The application has no quit key. Closing the main form ends the program, but from the chart or points window the user has to find the main form first. One quit shortcut should work from every window, and each window should route it to the same close of the main form.

Right now the TForm1 constructor registers shortcuts, such as Ctrl+Shift+C for CopyAll, with ConnectGuarded and QShortcut. None of them quits. The chart window closes itself on Escape, and the points window has a Close action, but neither reaches the main form. I want one quit key, defined once in a shared header so the three windows cannot drift apart. In the main form I bind it to close(), so quitting goes through the normal close path and whatever close handling the form already does. That is better than calling an application-level quit.

The chart window gets a QuitRequested signal on the key, and the points window gets a Quit menu action that emits its own QuitRequested. The main form connects both to close(). A ProjectTextId::Quit entry and its translations are also needed. I still need to check that the key doesn't collide with Escape or QKeySequence::Close on any platform. A test should press the key in each window and confirm the main form closes.